The test doubles for message boxes are duplicated. The SDL start-up test defines its own platform subclass only to record shown boxes, and the logging test platform records boxes in a slightly different format. The base null platform should record message boxes itself, so every test checks them one way, including whether the box had an owner window.

Today the SDL start-up test builds a local Boxes struct that derives from NullPlatform. It overrides ShowMessageBox to store "caption: text" in a `shown` vector and returns true. LoggingPlatform has its own `boxes` vector and its own override, which also prefixes "owned " when an owner window is passed and joins caption and text with "|". I want one recorder, so I will move that override and the `boxes` member into NullPlatform, in the LoggingPlatform format. The new one returns false. I need to check what callers do with the return value, because both old overrides returned true. After that, LoggingPlatform drops its copy and the SDL test can use a plain NullPlatform.

The SDL test's expectation changes to match: each failing step should record exactly one box, "owned " plus kErrorCaption, "|", and that step's message. That also pins down that the DD_INIT failure path passes a non-null owner. I still clear the list per step and keep the DDBack check. In the same cleanup, FakeInput's Clear helper goes away. The phase and control tests instead reset the fake by assigning `{}`, which also resets the joystick fields to their defaults.